Several German auto-reply messages (file not found, request cannot be fulfilled, file listed but unavailable) contain body lines much longer than the English ones next to them, so they wrap badly or get cut off in the recipient's display. Please reflow these German bodies so every line is about as short as the English lines, keeping the wording and the KR00%d headers intact. While at it, make the "cannot be fulfilled" message end with "spaeter noch einmal", as the "unavailable" message does, so the German replies read consistently.

Within the kLanguages table, the german.txt entry builds each reply body from string literals, one line per literal with an explicit newline. The English text above it breaks lines early, for example "This station runs an automatic file service. Send a personal message to". The German bodies for the not-found, cannot-fulfil and not-available replies were instead broken late, most of them at sentence ends. Some lines run much longer, like the one starting "die Teilnummer, schicken Sie /REQDIR" and running to "spaeter." German runs longer than English, so those lines overflow wherever the others fit.

I'll reflow only these three bodies by moving line breaks to word boundaries, so each line is about the length of the English lines. The header lines, "Angeforderte Datei nicht gefunden\nKR00%d\n\n" and the others, stay unchanged, so each one keeps exactly one %d and the formatting call that fills in the code still gets the argument it expects. The single-line subject "Anforderung nicht verstanden" and the operator notices about dirc.txt stay as they are. They don't go through the same multi-line body path, and their length is a separate question. One wording change rides along: the cannot-fulfil message now ends "versuchen Sie es spaeter noch einmal.", which matches the not-available reply. Each break has to fall between words, with the space dropped, so no word gets split and no double space appears. "/REQDIR" must stay whole on a single line.

A test should scan every body in every language and check two things. No line may be longer than the longest English line, and the count of %d conversions in each entry must match the English entry. It's probably also worth checking the other language entries against the same length limit, since they may have the same overlong lines.